When the panel opens on our own layer-shell surfaces under a Wayland compositor, keyboard focus never reaches its widgets, so no focus rings are drawn and keyboard navigation shows nothing. The panel should behave as Qt's active window while open, and stop being so once it closes or its connection is lost.

In LayerPanel::open the widget is shown and its surfaces are set up, but the compositor hands the keyboard to our surface, not to a window Qt knows about. Qt therefore never treats the panel as its active window, its widgets never get focus, and no focus ring is painted. My fix is to make the widget Qt's active window right after showing it in open. In close, I clear the active window only if it is still our widget, so I don't steal activation from some other window. Both places need QApplication included.

The existing WaylandPanel test checks what happens when the connection dies and the next click opens the panel again. I'll extend its opened predicate so that, when the panel is on our own surfaces, it also requires QApplication::activeWindow() to be the panel. The panel-on-Qt's-own-window case stays exempt. After the connection is lost and the panel hides, the test should also expect the active window to be null. That pins down that a lost connection goes through the same close path and leaves no stale activation behind. It also shows that a reconnect opens the panel active again.